A whole-collection read can run forever and keep eating memory when the server pages badly. The current check only notices a page identical to the one just before it, so a server that sends pages that change a little every time, alternate between two pages, or repeat records from earlier pages is never stopped. Such reads should fail with an Invalid error that names the repeated page or record, and there should be a configurable cap on the total bytes one read may take. The in-memory whole-file download should go, because streamed downloads cover that use.

Right now the paging helper has a PageRepeatGuard that keeps only the previous full page's body and fails when the next body matches it. That catches a server that ignores "$skip", but a page carrying a field that changes on every request, two pages that alternate, or records from an earlier page showing up on a later one all get past it. The read never ends and memory keeps growing. I am replacing it with a guard that checks each page against everything the read has seen so far: hashes of page bodies, the set of record keys (by "id", falling back to "idReadable"), and a running byte total with an upper bound. A body that is not a JSON array passes through, so the decoder can reject it with its own message. The per-record check is what catches pages that change every time, since the page hashes never match in that case.

The guard needs to know the bound, so the client gains ClientOptions::max_read_bytes, defaulting to MAX_READ_BYTES (1 GiB), and an accessor for it. While I'm in the client I'm removing Client::download and DownloadedFile, since download_to streams the same data to a sink. That also makes <cstring> unused here. The curl_easy_init failure now throws our Error type instead of std::runtime_error. Tests should cover each hostile pattern at the exact $skip where the read should fail, with the message text "the record \"1-0\" again", "the same page again", "the record \"DEMO-0\" again" or "the record \"50\" again". The fake server stops at the twentieth page, so a guard that fails to catch the pattern still lets the test end.